The two routines that clean up after a killed run each scan the output folder with their own copy of the same loop: match an entry by a fixed prefix plus six characters, open it without following links, check that we own it, and take a non-blocking exclusive lock. Any fix to that logic now has to be made twice, and the copies can drift apart. The stale temporary file cleanup and the stale sequence folder cleanup should share one scan, differing only in what counts as removable and how it is removed. Their visible behaviour should stay the same.

Right now `removeStaleTemporaries` takes the template, trims off the folder and the six trailing characters to get the entry prefix, then lists the folder. For each entry of exactly prefix length plus six, it opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If fstat succeeds, the entry is a regular file, its owner is our effective uid, and a LOCK_EX | LOCK_NB flock succeeds, it unlinks the entry. `removeStaleSequenceFolders` repeats that loop almost line for line with the fixed prefix ".telvo.part-". It opens with O_DIRECTORY instead of O_NONBLOCK and does not check S_ISREG. Once it holds the lock, it removes the folder only if every file inside is one that `patternNames` accepts for the pattern: it unlinks each file and then calls rmdir.

Nothing is broken yet. The problem is that the ownership check, the lock rule and the name matching live in two places. Any future fix to one copy, such as a new flag, a new ownership rule or a different length check, can easily miss the other. I want one helper that does the scan and lock and takes the open flags as a parameter. It then calls a callback with the path and the stat result while it still holds the lock. The fd is closed only after the callback returns, so the lock covers the whole removal.

I am choosing a template over a callable and not a std::function. The callers are two lambdas in this file, so a template costs nothing and keeps both calls inline. I also considered passing a boolean meaning "this is a directory" instead of raw open flags. But the two callers really differ in the flags they need: O_NONBLOCK for files, so opening a FIFO that happens to match the name cannot hang, and O_DIRECTORY for folders. Passing the flags keeps that difference visible at each call site. The helper adds O_RDONLY, O_NOFOLLOW and O_CLOEXEC itself, so neither caller can leave them out.

One detail changes slightly. The regular-file check for temporaries moves from before the flock into the callback, so it now runs after the lock is taken. A matching non-regular entry that we own would be locked briefly and then left alone, and nothing is unlinked that was not unlinked before. The sequence cleanup's all-frames-match check becomes an early return inside its lambda. The same frames are unlinked and the same rmdir is attempted as before. The comments need to be split as well. The shared rules (prefix plus six characters, owned by us, not locked by a running telvo) move to the helper's comment. Each caller keeps only what is specific to it.

No callers outside these two functions should need changes, since their signatures stay the same. It is still worth a quick look that nothing else in the project copied this loop.

Tests should confirm four things. A leftover ".NAME.part-XXXXXX" file owned by us and unlocked is removed, while one that another process holds with flock stays. An entry whose length or prefix differs is never touched. A sequence temporary folder that holds only frames matching the pattern is emptied and removed, but one holding a frame of another sequence is kept. Finally, a FIFO or symlink that matches the temporary name is neither followed nor unlinked, and opening it does not hang.